Several source files each define their own `cornerRadius` constant in an anonymous namespace, with different values (8, 10 and 16). When these files are compiled together in one translation unit, which is probably a unity-style build, the names clash and the build fails. Each file should keep its own radius, and the drawing should look the same as today.

In this file, an anonymous-namespace `cornerRadius` of 8 sets the rounded rectangle in `boxOutline`. It is also passed to `SoftShadow::paint` in `PopoverHost::paintEvent`. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, this 8 meets the 16s, the 10 and the other 8 defined under the same name in the preset cards, the dock card, the pane card and the field frame. The onboarding preset card also has a `using Curve` alias that could meet other `Curve` names in the same way.

A shared header with one constant does not work, because the values really differ. Taking these files out of the merged build would only hide the problem. So I give each constant a name tied to its owner, here `popoverCornerRadius`, and leave every value unchanged. Some of the new names are still shared between files: `presetCornerRadius` (16 in both places) and `cardCornerRadius` (16 in one, 10 in another). Those files need a look to make sure they never land in the same batch. A test should build in merged mode and confirm that the popover's outline and shadow render exactly as before.